When Qtractor starts or relocates past a meter change, the plug-in cannot know where in the bar the song lies. Qtractor's beat within the bar and its count of beats before it do not give that place. Today the plug-in's guess is treated as if it were known.

When Qtractor later writes a beat that shows the guess was wrong, two things go wrong. The correction can be rejected as an impossible pace. The beat the plug-in waits for can also be taken from the wrong place.

The song position should be allowed to lie anywhere within that bar until Qtractor's beats settle it. The correction should then be accepted cleanly.

Today the reader works out where in its bar a beat lies from Qtractor's beat and the beats before it. After a meter change those numbers belong to the count from the song's start, not to the bar. `beatsBeyondTheBars` can only be learned while the frames run on into a new meter. A start past a meter change therefore gets a guessed place, and nothing downstream knows it was a guess. The bar reader places the song with no allowance for it. The pace check in `readBars` then sees the later correction as a jump and rejects it. `beatToWaitAt` is also handed to `waitForQtractorsBeat` as an absolute quarter-note position, which is wrong when the place it rests on was guessed.

I will keep Qtractor's count from the start (`lastCount`) and record a known place (`placed`). A place is known after a start in the first bar, which no meter change precedes, or from a bar's first beat written while the frames ran on. A beat counted below none stands in for that first beat; it gives no count. To bridge from it, I count beats from the frames, but only when several things hold. The bar and meter must be unchanged, the tempo must match, and both cycles must be shorter than a beat. Only then do the frames round reliably to whole beats.

Where the place was a guess, `guessedBar()` gives that bar's length. `readBars` widens its placement window by that much either way. When a later beat shows the guess was off, `showsAGuessOff()` lets it skip the pace check. `beatToWaitAt` gives the beat as the position read places the song, so the tracker turns it into a song position from `place.song` by taking away the position's quarter notes. The tracker clears `qtractorsNextBeat` at each read. Tests should pin down that a landing past a meter change stays unplaced in its bar until Qtractor writes a bar's first beat right after the beat before it. A landing within a sample before a meter change should count as past it.